An advanced level on the simulated device is checked one sample at a time, which makes trigger searches over long captures slow. I want it worked out much faster while giving exactly the same first holding sample as today. That has to stay true when a search is split into pieces and resumed, and when the equation holds state from one sample to the next: data and pipeline delays, edges and event counters. A faster search that finds a different sample, or misses an edge or a count where work is cut short, would fire the trigger in the wrong place.

Today `find_advanced` calls `level.holds` once per sample from `from` up to `limit`, and looks at the cancel flag every `CANCEL_CHECK_EVERY` samples. Every step of the flattened tree runs again at every sample. That is simple and correct, but it is slow, because logic that could be done as word operations is done one bit at a time.

I plan to evaluate 64 samples at a time. A value over a block becomes one word per bit, with bit i standing for sample i of the block. Most steps then cost a few word operations per block, and only the event counters still walk sample by sample. `find_advanced` will call a block search (`first_holding`) on chunks of up to `CANCEL_CHECK_EVERY` samples and check for cancel between chunks, so `reached` becomes the end of the chunk it has finished. I keep `holds` as the per-sample path. Tests can then compare it against the block path on the same state type. I also want a shortcut: when one input of a logical and is 0 over a whole block, the inputs after it are skipped there. That is only allowed when nothing under them carries a value into the next block, meaning no counter, no delay ring and no edge.

The risk is at block boundaries. Delay rings have to keep more than one block when the delay is 64 or longer. A pipeline register has to give 0 until it has filled from the start of the search. An edge at the first sample of a search has to compare against the previous sample. A counter has to carry its count across blocks, and across separate calls when a search stops inside a block. The and-shortcut must not drop counts or edges under an input that is 0. The fuzzer covers this broadly against its naive evaluator. I am adding pipeline delays, delays of 63, 64 and 65, and a split search to it. I still want a directed test whose cases each hit one of these boundaries by name.

The test uses wires "w[k]" that are bit k of the sample number, so the expected answers can be worked out by hand. `ec(4, 3, s, 0, 'w[5]')` counts rises at 32, 96 and 160, so it finds 160 from 0 and 288 from 100. The every-sample counter needs 32 samples from the first high run plus 8 more, which gives 96 + 7. The continuous counter never sees 40 high samples in a row, so it finds nothing. `(!'w[9]')#130` from 10 finds 140, which shows the register holds 0 until it fills. The and cases with 'w[9]' first are 0 before 512, which exercises the shortcut.

Each case runs three ways: as one whole search, in slices of 37 samples whose ends fall inside blocks, and sample by sample through `holds`. All three must give the same answer. The test parses equations through `SCI_ADVANCED_TRIGGER_FACTORY`, so the file needs to include "host/sci.h".